plimtone-render can only write each sound as the preview's 16-bit mono 44100 Hz WAV file. Users who want to batch-export patches for use elsewhere also need FLAC, Ogg Vorbis or Opus output. They want to pick the sample rate and the WAV or FLAC bit depth, normalise each sound to a chosen peak, and trim the silent tail. Today all of this means converting each file by hand afterwards. The command-line renderer should offer the same choices for rendered patches and for made patches. It should still default to the byte-for-byte preview WAV when none of these choices is given.

Today the renderer's option table, kOptions, has rows for help, output, dumping, jobs and made-patch options like --vary. Every sound ends up as a WAV. The usage text says -o names a "WAV file" for one patch, or a folder where each patch becomes NAME.wav. The session writes single patches through RenderSoundTo, and made patches through RenderWavBytes into the batch. Nothing lets the user change the format, rate, bit depth, level or length.

The parsing and meaning of these choices are not specific to this tool. They go through a shared export-arguments module, cli/export_args.h. I add an ExportArgs field to RenderOptions to hold the raw values. Each new option row (--format, --rate, --bits, --peak take a value, --trim does not) calls one small adapter, TakeExportOption. That adapter forwards the name, value and o.exportArgs to TakeExportArg. Validation and the error text then stay in that module rather than five hand-written lambdas here. An ExportOptions field holds the resolved result. Resolution has to combine the arguments with -o, because when --format is absent the format comes from -o's extension, else wav. It must be set before the run writes anything. Resolving in ResolveRunExport, not inside the option callbacks, avoids depending on argument order.

Other code has to follow. CliSession copies o.exportOptions and passes it to RenderSoundTo. For made patches it converts the rendered WAV bytes through batch->SoundFile. MadeBatch::Numbered and MadeBatch::Variations take the options so that names carry the format's extension. The GUI's WriteVariations gets them from the saved export settings, falling back to wav. The usage text changes to say "file" instead of "WAV file". It lists the allowed values: rates 11025, 22050, 44100 or 48000, with Opus at 48000 only; WAV bits 8, 16, 24 or 32f; FLAC 16 or 24; peak from -60 to 0 dBFS, never clipped; trim below -60 dBFS keeping 5 ms.

Tests should pin down a few things. With none of the five options, output must stay byte-identical to the preview WAV. --format must override -o's extension, and a folder output must take the format's extension. Bad combinations must be refused with a message, for example Opus at 44100 or --bits on ogg. Peak values outside -60 to 0 must be rejected. --trim must be accepted without a value. Made batches must name and encode their sounds in the chosen format.